The command-line tool asks for passwords by writing prompts straight to standard error and reading from the real terminal, so its commands cannot be run in-process by tests that supply typed lines and capture what is printed. It also applies its own copy of the password rules (empty password, empty confirmation, mismatch), which can drift from the rules the window enforces. The password prompt and its messages should go through the tool's own output and input, and new passwords should be checked by the same rules, and give the same messages, as the window.

Today the prompting code is a pair of free functions. Ask writes the prompt key's text to std::cerr unless the password comes from standard input, then returns the raw UTF-8 line from platform::ReadSecretLine. AskPassword rejects a missing or empty first line with MSG0101. For a new password typed at a terminal it rejects a missing or empty confirmation with MSG0102 and a mismatch with MSG0113. Only then does it convert to UTF-16 and report an illegal byte sequence. Everything is bound to global streams and the real console, and the rules sit here rather than wherever the window keeps them.

I want these to be members of the tool class, using its console's err stream and its readSecretLine callback, so a test can hand in a queue of lines and read back the output. Text and PrintError also move onto the class, reading the tool's language instead of a global. I am not putting a stream parameter on the free functions, because the commands already need the facade, language and console together, so one object is the natural owner.

Ask now converts each line to UTF-16 as soon as it is read and reports non-UTF-8 right away, so a bad first line stops before any confirmation prompt. End of input becomes an empty string, which the emptiness rule rejects, so it gets the same MSG0101 as an empty line. The rules themselves go to PasswordProblem for the single password and NewPasswordProblem for the password and its confirmation. I understand those as the checks the window uses, though what they cover beyond emptiness and mismatch still needs a look. The confirmation is still asked only for a new password at a terminal, and only when the first line passes. Comparing UTF-16 strings rather than bytes gives the same answer for valid input.

The header has to declare these members along with the console type. The commands file has to call them through the class, and callers of the old header have to move over. Tests should cover an empty line and end of input both giving MSG0101, an empty confirmation giving MSG0102, and a confirmation differing only in case giving MSG0113, each with the usage exit status. They should also check that a password from standard input is never confirmed.